The support settings are currently a self-loading object. It reads its file inside the diagnostics run and writes the file back when it goes out of scope after the report closes. The settings should instead be gathered, interpreted and reported once, up front, as plain values. Those values should be recorded with the run, so the probes depend only on the answers they need, and the file handling becomes visible and testable.

Today RunDiagnostics builds a SupportSettings in a scoped block and calls Load. It passes that object to ReportOpenGL, to the VulkanRuleInputs and, through them, to checks such as CheckOpenGlDriverDate in this header. The settings file is written when that block ends, after CloseReportStream. The probe code only reads settings, so it has no reason to see a class that owns file I/O and side effects at destruction. In this header I replace the forward declaration of the class with one for a plain struct, SettingsValues. CheckOpenGlDriverDate then takes that struct by const reference, and its definition changes to match. Only a forward declaration is needed because the header passes the struct by reference.

Every other signature that takes SupportSettings has to follow: ProbeOpenGL, ReportOpenGL, GlDriverDateRecentEnough, ProbeVulkan and the reference member of VulkanRuleInputs. RunDiagnostics will gather and interpret the settings into a run record. It prints the settings block and deletes the file when told to, then passes only the values along. RequiredGlDriverDate also takes the settings, so it probably needs the same type change; I still need to check it. A test should pin down that the driver-date verdict for a given vendor and a given set of values matches what the probe reports.